The slice effect assumes every render's buffers are the frame itself, at full resolution. That assumption breaks in several cases. When the host downsamples, when the output request extends past the layer's rect, when the input arrives with an offset, or when the custom layer has its own reference rect, the bands land in the wrong place. Pixels beyond the frame do not follow the edge mode, and downsampled output aliases. Renders should place the input, the custom layer and the output correctly against the frame in buffer pixels. They should average full-resolution samples per buffer pixel and let the edge mode decide what shows beyond the frame.

Today the pass builds each program variant from five switches: edge mode, shifted, custom layer, soft and motion blur. The index is packed by doubling for each boolean. Besides the samples, the format's scales and the alpha floor, the uniform values hold only the view size and a custom scale. That scale stretches the custom texture over the frame as `customWidth / width` and `customHeight / height`. Nothing tells the shader where the input or output buffers start, how buffer pixels relate to the full-resolution square pixels the band geometry uses, or how far the edge clamp reaches. Every read therefore assumes buffer pixel equals frame pixel, starting at the top-left.

The host side already records more than that: the pre-render now asks for the input over the frame and can grow the output beyond it. The frame therefore carries a `FramePlacement`, and the uniform block gains `toSquare`, `fromSquare`, the origins, the texel ranges, `supersample` and `keepZeroAlphaColour`. My part here is to fill those values and to pick the right program. I will move the placement logic out of `uniformValues` into its own `placeWorlds` helper so the defaults are resolved in one place. A zero `frameTexels` means the frame's own size in pixels. A zero `customTexels` means the custom texture's size. A zero `customScale` keeps today's stretch of the custom texture over the frame. Both texel counts are held at least 1 so the shader never divides by zero, and `supersample` is clamped to 1 through `kMaxSupersample`. The custom scale stays 0 when no custom texture is bound, as before.

Rather than paying for supersampling and bounds checks on every render, I'm adding two more variant bits, `supersampled` and `placed`, each emitted as a switch line after the version line. `supersampled` is set when either axis has a supersample above 1. `placed` is set when the worlds don't cover the frame or there is no input texture. In the common case the shader reads without a bounds check. The variant index grows by two more doublings, so the `programs` array in the header probably needs its size increased to match. I still need to check that.

The pixels beyond the frame are the subtle part. Only the shifted sampling path masks the frame's edge, which is why soft edges already force `shifted`. Output that reaches past the frame needs the same path, because there the edge mode must decide what shows. `outputBeyondFrame` returns true when an output origin is negative on either axis. It also returns true when a nonzero output size runs past the frame texels, with the same zero-means-frame default. A zero output size only trips on a negative origin, which is deliberate because size zero means the output is the frame.

The uniform struct's std140 layout matters. The new vec2 and ivec2 fields, an extra int and three ints of padding bring the tail to 112 bytes. The header's static_assert pins that, and the shader's FrameValues block has to declare the fields in the same order. The shader source itself also needs the `SUPERSAMPLED` and `PLACED` paths; that lives elsewhere.

Tests should pin down several things. A default placement must render exactly as before: same stretch, `supersampled` and `placed` false, and `shifted` only when it would be anyway. Negative origins and oversized outputs must flip `shifted` on. Supersample values of 0 or above 8 must be clamped. A missing custom texture must leave `customScale` at zero. Distinct variants must map to distinct indices within the array.